Printing a page of labels always starts at the first label on the sheet. That wastes partly used label sheets. Users want Print Current Page (and Print All) to ask, when the print options say so, which label position to start from. They also want the print drawn with the chosen paint settings, such as printer calibration. Cancelling that question should cancel the print.

Today printCurrentPage asks kPrintPageQuestion and then checks the page. It sets zoom 100 and starts a PrintJob with only the printer and the window title, so the job always starts at the first label. The job also ignores the paint settings that PrintCommands::paintOptions() already builds. To fix this I pass in the PrintOptions and the SheetPaintOptions. After the Yes answer I call askStartPosition with the dialogs, the options and the current label type. If it returns nothing the user cancelled, and I return nullopt before checking the page or changing zoom, so nothing needs restoring. The start position goes in after the Yes so that a No still ends the command at once. I wrap the job from PrintJob::start(printer, title, paint) with startingAt(..., *start). That way PrintingPro still sees an ordinary PrintJob, and the shifting of sheets stays inside the job.

printAllPages falls back to printCurrentPage when no file is open, so it has to forward options and paint too. Its menu handler needs the same arguments. A shifted job can still have a last sheet pending until finish, so Print All should read the sheet count after finish. Tests should check three things. Cancelling the start question prints nothing and leaves zoom alone. A later start position shifts the labels onto the sheet. With the option off, the print stays as it is now.